Loading large delimited files is slower than it should be. For every record, the key field is first copied into a temporary string and then copied again into the line store's key buffer. Each field is also found with library searches, even though fields are short. Record reading should cost less while giving the same results.

Today readRecord clears and fills field.value. It finds quotes with text.find and unquoted ends with find_first_of. registerRecords then appends the record number to keys_, copies field.value in after it, and trims trailing blanks on the temporary first. I want readRecord to append the wanted field straight into a caller-supplied std::string. registerRecords can then hand it keys_ after writing the record number and remember keyStart. Trailing-blank trimming has to work on keys_ relative to keyStart, and quotedBytes becomes value.size() minus where the value started. I scan bytes with plain loops instead of library searches, since fields are short and the per-call overhead dominates.

Doubled quotes must still produce a single quote. An unterminated quote must still return false. Every caller has to pass a string: checkLayout, fieldsOf, registerRecords and the ReadRecord test. The test should pin that value, found and end match the old cases, and that the unterminated quote still fails.